The cached generated-log logic (reuse log-N.mdb in a data folder, otherwise generate it with the contact count as seed) exists only inside one tool's ensureLog. Other code that needs the same cached log should be able to reuse it. Failures should still reach the caller as an error message.

Today ensureLog builds the path log-N.mdb and returns it if it already exists. Otherwise it creates the folder, prints a "generating" line, and has LogGenerator write to a ".part" file, then renames it into place. On failure it prints lastError to stderr and deletes the part file. None of this depends on the tool, so I am moving it into LogGenerator as a static helper. It takes the folder and count and reports the failure text through an out-parameter. Printing stays with the caller, because a library helper should not write to stdout or stderr. The progress line goes away with the move.

While moving it I also delete any leftover ".part" before writing, so an interrupted earlier run cannot get in the way. ensureLog becomes a thin wrapper that prints the error when the result is empty. Tests should check three things. A second call returns the existing file without regenerating it. A failed write leaves no ".part" behind and returns an empty string with the error set. The seed equals the contact count, so results repeat.